The fuzz harness for the block table can trigger undefined behaviour itself. When it builds lookup probes from a decoded record whose original position is the smallest 64-bit value, it still subtracts one. The harness should only make probes it can compute without overflow, so that sanitizer reports point at the table code and not at the fuzzer.

For every record after the first, the probe loop decodes the record and pushes `r.orginalPos` and `r.orginalPos - 1`. It also pushes the end positions, but only when `orginalSize > 0` and the sum stays at or below INT64_MAX. That sum is already guarded, but the minus-one probe is not. Fuzz input can set the position to INT64_MIN, and then the subtraction is signed overflow. UBSan would report that in the harness and hide real findings.

I am adding the same kind of guard: push the minus-one probe only when the position is greater than INT64_MIN. I am not clamping or wrapping, because a made-up probe would test nothing meaningful. I am skipping it rather than casting to unsigned, which would yield a position no record produced. INT64_MIN and INT64_MAX come from <cstdint>, which the file never includes directly, so I include it explicitly instead of relying on a transitive include. The rest of the loop, including the 400-probe cap, stays as it is.